The sale closing should be able to build its records from the sale's data alone, without a database, so the records can be checked in plain unit tests. Today the movement row is only produced as a finished INSERT. The sale batch's naming also sits with generic movement code instead of with the closing.

Right now the movement module only offers `comando_movimento`, which is hidden in an anonymous namespace and goes straight to `comando_insercao` on the `pdv1` table, so it needs a `Banco`. The null-text rule, under which an empty field is written as '' and never NULL, lives inside `comando_insercao` as well. A closing that builds its records without a database therefore cannot reuse the movement columns. I am exposing `valores_movimento`, which returns the column/value pairs with `operador` appended only when one is given. I am also moving the null-to-empty loop into a shared `sem_textos_nulos`, so both the pairs and `comando_insercao` apply the same rule. `comando_movimento` stays as a thin wrapper around `sqlInsere`.

`script_venda` leaves this header and moves to the closing header, where it takes a `qlonglong` sale number. The movement test therefore builds its `Script` directly. A test should pin down that `valores_movimento` never returns a null text and leaves out `operador` when none is given.